The camera library is getting modeless B/W and colour LUT dialogs. When the user changes the colour dialog, its values have to be recorded the way the LUT build records them: clamped, with the gamma/linear choice and the BG39 filter setting. The three working tables also have to be built. This must happen without loading anything onto the board, because with param bit 1 the application loads the tables itself.

The colour module today has colour_set_dialog and colour_get_dialog, plus colour_build_default, which applies the default colour_parameters and loads the grey ramp. Nothing lets a dialog store the parameters and the "LutBG39 installed" flag and get the red, green and blue tables back without also loading them. The new dialog module needs exactly that. I'll add colour_store_parameters. For each entry in kChannels it clamps min/max through lut_clamp, the same clamp the LUT build uses. It maps lin to kBwGamma or kBwLinear and calls store to fill a local table per channel. Under the state mutex it records bg39 as kBg39Installed or kBg39NotInstalled. It then copies each table into the caller's buffer, skipping null pointers. I could reuse apply, but that would load the tables, and with param bit 1 the application is the one that loads them.

Edge cases: inverted or out-of-range min/max must come out clamped the same way a normal build clamps them. Any nonzero lin or bg39_installed counts as set. A test should check the stored values against colour_get_dialog, confirm that null output pointers are tolerated, and confirm that no table is loaded. The header gets the declaration. The library lifetime and release_board also get the dialog load and close calls.